Listing a key's subkeys or values with the SQLite-backed registry is slow. It costs one indexed query per item, so a whole listing reads the database many times and can mix states if another process writes in between. Opening the database is also heavier than it needs to be: it compiles every statement up front and probes the schema piece by piece. A read-only file whose schema is not current cannot be opened at all. Callers want a whole listing of subkey names, or all values with type and data, from one consistent reading. They also want to ask a key for its own name as it was created. Opening should be cheap.

Today every enumeration goes through EnumSubKey or EnumValue, and each call runs childAt or valueAt, which use LIMIT 1 OFFSET ?2. Listing n children is n statements, each skipping further into the index. Between calls the lock on mutex_ is released, so another writer can shift positions. Opening walks components with one autocommit statement each. Each of those takes and releases a read lock, and the steps can see different states. The constructor also prepares every statement eagerly through Prepare, which throws on failure. It checks the schema by counting rows in sqlite_master plus a pragma_table_info probe.

For listings I add three statements: children (names ordered by folded), values (name, type, data ordered by ordinal, folded) and keyName (name by id). Used through ListSubKeys, ReadValues and KeyName, they override the new virtuals in the interface. A single SELECT stepped to the end already reads one snapshot, so no explicit transaction is needed there. The callback must not call back into the registry, which matters because mutex_ is held throughout. For path walks in Open and OpenSubKey I open a read transaction for the whole walk. That needs a separate "BEGIN" statement rather than the existing BEGIN IMMEDIATE, because a walk must not take the write lock. Inside a write group the connection is already in a transaction, so the scope must do nothing when sqlite3_get_autocommit says one is open. I also keep name decoding allocation-light by reading into a reused String.

To make opening cheap, StatementHandle becomes lazy: it keeps the db and SQL and prepares on first Get(). The cost of that is error reporting. Preparation no longer throws at open, so Query keeps the prepare error and returns it from Step. Binding and resetting a null statement must be skipped, so the destructor checks for null. Transaction used sqlite3_db_handle on the statement, which would force preparation, so the handle exposes Db() instead.

The schema check becomes PRAGMA user_version compared against a version constant, set inside the setup transaction before COMMIT. Older files report 0 and go through setup, which is idempotent (IF NOT EXISTS plus the ordinal check) and then stamps the version. The new listing index on (parent, folded, name) lets children run as a covering scan. A read-only open whose schema is not current now stops after the pragmas instead of trying setup and failing. It serves the file as it is.

Since every use of the connection is under mutex_, I switch to SQLITE_OPEN_NOMUTEX to skip SQLite's own per-call locking. I also set mmap_size for cheaper reads. Edge cases: an empty result is ambiguous between "no children" and "key deleted". When nothing came back I fall back to KeyExists to return KeyDeleted. ReadValues clears its output on error so callers never see a partial list. An early stop from visit returns Ok and leaves the statement for Query's destructor to reset. KeyName distinguishes a missing row (KeyDeleted) from a read failure via db_->failure.

Tests should pin down several things. ListSubKeys matches the index-based children in order, including case folding and non-ASCII names, and stops after the visitor says false. ReadValues matches EnumValue plus ReadValue per value, including an unnamed value and a large blob. Both report KeyDeleted for a handle whose key was removed. KeyName returns the created casing even when the key was opened with different case. The Windows backend and the interface's default implementations need matching work too.